Resetting a turn's steps and blanking all the dice are written out by hand in several places: starting a new game, starting the next turn, and opening a saved position. Each copy can drift from the others. Each reset should be done one shared way, so every caller stays consistent.

Today NewGame and NextTurn each loop over m_steps setting both entries to kNone, clear m_stepHit, zero m_stepCount and call PointCurrentStep. OnFileOpen does the same. The dice are blanked through a file-local HideAllDice(View&) in an anonymous namespace. OnFileOpen can't reach that helper, so it repeats the same loop over four slots for both DiceRow::Human and DiceRow::Computer. I'll make both member functions of TremaWnd. ClearSteps goes beside PointCurrentStep, because it has to end by calling it so m_curStep points at slot 0 again. HideAllDice sits with ShowDice in the dice display code. That lets every caller use it, and it no longer needs the view passed in.

Order matters in OnFileOpen. HighlightPoint(m_curStep[0], false) has to run before ClearSteps, while the old step still names the point. I'll keep that order. Behaviour should not change. A test should check that a new game, the next turn and opening a file each leave all four dice slots of both rows blank, the step count at zero, and no steps hit.